Three rule test suites (drive setup, motor setup and advanced init) each check control states in their own way, using two different string notations and with different handling of controls that no rule touches. I want one shared checker in the test helpers that accepts both notations and treats an untouched control as enabled and shown. Then the suites read alike and a fix to one reaches all of them.

At present the drive setup test has a local ExpectStates that reads "+id", "-id", "^id" and "_id" and defaults a missing control to a default State. The motor setup test has its own ExpectStates for "id:E/S" with "-" as a wildcard, and it asserts that every listed id has a rule. The advanced rules test parses "id:E/S" inline and compares the rebuilt string. It uses states[...], which inserts a default entry for a missing id. I will put one inline ExpectStates in the dctest namespace, next to Apply in the shared header. That header then needs gtest and sstream. The function decides the notation by the first character of each token. Signed tokens check only one flag, and colon tokens check both or skip "-".

The unified rule for a missing control is State{}, documented as enabled and shown. This drops the motor test's "no rule for" assertion, so a typo'd id there will now quietly pass whenever the expected flags are 1/1. I accept that to get consistent semantics. Each call site becomes dctest::ExpectStates, and the motor file no longer needs sstream. The existing cases should still pass unchanged under the shared checker.